When a firmware update run is interrupted after it saved the unit's relay areas to a file, the next run can go wrong. It reads the areas back from the unit, which may hold only half of them written back, or which may be found in update mode with nothing usable to read. The next run should write back the areas the interrupted run kept. It should take the oldest kept file for that unit and clear away the newer ones once the areas are back in the unit. It must never take the operator's backup copies. It must never write one model's areas into a unit of another model. The operator should be told on standard error what is taken or refused, and why.

Today the wizard keeps the relay areas in a file before the update and removes that file in ForgetRelayAreas once they are written back. The file store's FindUnwrittenRelayAreas returns at most one record, the newest, matched by place or else by port. It does not tell backups from run files. Nothing in the wizard seems to draw on it to take over areas from an earlier run, so a restarted run reads whatever the unit holds now. That is wrong in two ways. A unit left mid-restore holds a mix. A unit found in update mode has no areas to read, so its originals are lost even though a file still has them.

I'll make the store return every unwritten record for the unit, oldest first. Backups are marked by a new purpose field and skipped. The port only counts when neither side knows a place. Then TakeUnwrittenRelayAreas in the wizard loads the oldest record into link.lAreaText and link.rAreaText, sets relaysSaved to 1, and remembers relayAreaFile and relayAreaModelCode. Newer files of the same model go into supersededRelayAreaFiles, and ForgetRelayAreas removes them along with the main file. The oldest file is the one to trust, because later runs may have saved areas that were already half overwritten. If the model code is known and differs, nothing is taken and the file stays.

The model is sometimes unknown at take time, for example in update mode. So there is a second check, RelayAreasFit, just before restore in VerupPage::VerifyUpdate, made against checkStatus.modelCode. On a mismatch it drops the areas and clears the file fields without deleting anything, so the file waits for its own unit. It sets relaysSaved to 0 and returns false, and the false return is what skips the restore. Both refusals and the take are reported through a new notice callback. It defaults to standard error, because these lines have no text in the UI libraries. Where the connect step calls TakeUnwrittenRelayAreas instead of reading the unit still needs a look.

Tests should cover the following. In the store, backups are excluded and records come oldest first. The end-to-end run should pass through update mode, a normal start, and two files where the oldest wins and the newer one is removed, with the stated notice text. A backup must not be taken. A file of another model must not be taken in either mode, and that file must be left in place. When a unit in update mode gets no areas, nothing should be written into it.